Packing many small files is slow because every compression allocates and faults in fresh working memory. This covers the block encoder's symbol, distance and raw-span arrays, the bit writer's and file sink's output buffers, and the store buffer. Only the LZ matcher reuses its tables today. All of these should keep their memory between uses, so that per-file overhead stays small.

At the moment LzhBlockEncoder holds syms_, dists_ and span_ as plain member arrays. They are large, sized by kBlockSymbols and kMaxRawBlock. That is probably why compress() heap-allocates the Encoder through make_unique, which means a fresh, untouched allocation for every member. LzMatcher already avoids this with its own private pool: a mutex and a couple of spare Storage sets. That pool only helps the matcher. Rather than copy it into each class, I want one generic Reused<T> holder that hands out a kept T and takes it back on destruction. The matcher, BitWriter, FileSink, store() and this encoder can all use it.

Here I group the three arrays into a Gathered struct held in Reused<Gathered>. I keep syms_, dists_ and span_ as const pointers into it, so the rest of the encoder is untouched. These pointers are initialised in declaration order, so gathered_ has to be declared first. Reused memory arrives holding whatever its last user left there. That is fine, because n_, m_ and spanLen_ still start at zero and mark which contents are valid. With the encoder small, compress() can keep it on the stack. A test should pack many files in a row, and from two threads at once, and check that each archive's output matches a fresh run.